Several control-centre views build their text labels and symbol icons by hand, each with its own small copy of the same steps: plain-text format, a Typography font, a palette colour for the text, and a rendered symbol image sized for the display's pixel ratio. The reminder card has its own copy, the off-work view has another, and the diary heading sets its font and colour inline. These copies can drift apart, and any fix to how labels look has to be made in several places. Labels and icons should be built one shared way, so the views stay consistent and look the same as before.

Right now ReminderCard carries a file-local `label` helper that makes a QLabel, sets `Qt::PlainText`, applies a font and sets the `WindowText` palette colour. `buildHeader` also renders its symbol inline: it reads `devicePixelRatioF()`, renders `SymbolImage` at 17×17 scaled by that ratio, tags the image with the ratio and puts it on a QLabel as a pixmap. OffWorkView has almost the same code in `textLabel` and `symbolLabel`, which takes the ratio as an argument. DiaryView sets up its heading inline and never sets the text format. It is the same work done three ways.

I'll move all of these onto two shared builders: a plain-label builder in the editors area that takes text, point size, colour, parent and an optional weight, and a symbol-label builder in the control centre that takes a name, side length and colour. The reminder card then drops its `label` helper and its inline image code, along with the `SymbolImage` include. I'm not adding a third helper inside the card, because that would just repeat the problem. The header title becomes a semibold 13-point ink label. The "每" prefix and the "后提醒" caption keep their sizes (11 and 10) and the muted colour.

The countdown label is the awkward case. It needs a monospaced medium font, and the shared builder only takes a size and weight for the normal typeface. So I'll build it with the builder, giving it size 26 and the ink colour, then call `setFont(Typography::monospaced(26, FontWeight::medium))` afterwards. Changing the font this way shouldn't touch the palette colour. I'll pass the enclosing row widget as parent for each label. `addWidget` reparents them anyway, so that only matters for ownership before the label goes into the layout.

The symbol builder no longer takes a pixel ratio, so it must be picking one up some other way, probably the application's or primary screen's ratio. That needs a look. Before, the card asked itself for `devicePixelRatioF()` while still unparented and unshown, so the value may already have been a default. Either way, on mixed-DPI setups the icon could be sharp on one screen and soft on another. The new builder should be no worse than what we have, but I'd like to confirm what it reads. OffWorkView and DiaryView switch to the same builders, and OffWorkView's anonymous namespace ends up empty.

A test should build a ReminderCard for each kind and check the following. The header holds a symbol label whose pixmap is 17×17 in logical size and tinted with `symbolColor`. The title label uses plain-text format, a semibold 13-point font and the ink colour. The countdown label keeps the monospaced face at 26 points after the builder runs, and the caption stays muted at 10 points. A similar check on the diary heading would pin down that it now gets plain-text format, which it lacked before.